The snapshot command can only write PNG. Whatever the file's extension, it writes a PNG, and it gives no clear error when the extension is not a known image format. It also can only picture the view exactly as the camera sits. To get a picture of the selection, or of the whole scene, a script has to move the camera first and then move it back. Doing that leaves the scene marked as modified.

The wanted outcome is two things. First, the output format follows the file's extension, and an unknown extension gets a clear error that lists the accepted formats. Second, the command can frame the selection (or everything) for one picture only. The camera goes back afterwards and the scene's unsaved state does not change.

Today snapshotCommand checks for -file, takes the width and height from the flags or from the active view, and rejects sizes outside 1 to 16384. It then swaps those dimensions into the ViewState, calls drawView, restores the dimensions and hands the view to writePng. Nothing looks at the extension, so "shot.jpg" becomes a PNG under the wrong name. The only framing is whatever pose the camera already has.

For the format, I'll work it out up front from the file name with imageFormatOf. If it comes back empty I'll fail with a message built from imageFormatsText(). That happens before anything is drawn, so a bad name costs nothing. Writing then goes through writeImage, given the format, view.drawnWidth, view.drawnHeight and view.color. I'd rather have one writer that takes the pixels than a writePng-like function per format, and it keeps the snapshot code free of format details.

For framing, I'll add -frame and -frameAll. Either one means "frame for this shot". -frameAll picks everything, and plain -frame frames the selection, falling back to everything when nothing is selected, which is what boxToFrame is meant to decide. I'll keep poseOf(view.camera) and the scene's changeCount before framing. I'll frame with frameBox at the picture's width and height, not the view's, so the aspect matches the output. Afterwards I'll setPose back and call restoreChangeCount. Moving the camera writes stored values and so bumps the count. Without the restore, the new sceneModified check would flag the scene dirty after a snapshot that changes nothing the user keeps. The restore has to happen even when drawing fails, so it goes before the status check. If boxToFrame finds nothing to frame, the camera is left as it is, and restoring it is harmless.

Separately, the view command installer also needs to register the editor commands and the UV snapshot command, which live elsewhere. Tests should pin down four things. A ".png" and at least one other recognised extension each produce a file. An unrecognised extension errors without writing. After -frame or -frameAll the camera pose is unchanged and sceneModified stays false. Framing with an empty selection gives the same picture as -frameAll.